The width that a diff grid cell's text is laid out in is worked out in more than one place. Each place repeats the same formula: the column width less the margins on both sides and less the line numbers. The layout and the scrolling to found text can drift apart if one copy changes without the other. The grid should expose this width once, so that every place that needs it uses one definition.

Right now TextWidths computes the left and right text widths inline. It takes ColWidth of column 1 or 2, subtracts 2 * CellTextMargin, and subtracts LineNumberWidth. It also carries that line-number width along as a LineNumberRoom member of TTextWidths. ShowFoundText repeats the same arithmetic to get the width it passes to CellLineTop, so it can find which wrapped line the match starts on. The find-bar test does the same sum once more. If the margin rule or the line-number room ever changes in only one spot, scrolling to found text would measure a different wrap than painting does, and the match could land outside the viewport.

I'll add a public TextWidth(col) next to LineNumberWidth in the header, with a comment saying what it subtracts. TextWidths and ShowFoundText will both call it. LineNumberRoom in TTextWidths probably exists only to carry the numbers' width, so I'm dropping it; its users need checking first. Because TTextWidths has a defaulted operator==, dropping the field changes what counts as equal widths. Any comparison that relied on a line-number change making the widths unequal needs a look. In the test I'll just name the width in a local variable. The test should still show that a match in a long wrapped line is marked and that its line lies inside the viewport.